Choosing a frame from a clip that starts late is slow. The reader decodes every earlier frame one by one just to pass over it. The opening should reach the first wanted frame quickly, from a nearby key frame where the clip allows it. It must still fail with "ends before the start" when the file is too short.

In OpenForChoosing, the reader is opened and given its frame size. A loop then calls skipNext once for every frame before plan.front().source. For a video, each of those frames is fully decoded, so the cost grows with how late the start is. The reader is getting a skipTo(frame, error) that passes over everything before a 0-based frame number. A clip can begin decoding at a nearby key frame. A GIF or WebP keeps a count of frames already read and reads forward only what is missing. skipTo returns Frame, or End if the animation ends first. That makes it a direct replacement for the loop, with the same failure handling: if error is already set, return false; otherwise fail with NoImage and "ends before the start".

The other callers that walked frames with skipNext move over to skipTo at the same time: TimelineSource::next and SizeEstimator's readTimeline. The reader's tests should check that, after a seek, the pictures and frame numbers match plain playback. They should cover a target before the second key frame, a target a few frames past a key frame, a target exactly on one, and the last frame. A target at or beyond the end should return End. The fuzzer should also seek before it starts reading.